MusicXML import gets two things wrong in multi-part and multi-staff scores. Every part carries the same repeat signs and voltas, so the import report counts each of them once per part. A score with four parts therefore reports four times the repeats it really has. Separately, a dynamic written on one staff of a part, such as a "p" under the right hand of a piano, only changes the level of that staff, and the other hand keeps playing at the old level. I want repeats and voltas counted once for the whole score, and dynamic marks to set the level of the whole part.

Right now each PartReader is built from just its XmlPartInfo, the two reports and the shared chord counter. Nothing tells a reader whether another part has already counted the score-wide structure, so barline() adds to `counts_` in every part. Dynamics are stored in `cursor.levels` keyed by staff. `notations()` and `directionType()` both push `{at, staff, velocity}`, and `sound()` takes a staff as well, probably so that a sound's dynamics attribute can be tagged the same way. `levels_` is documented as "staff (0: all)", so 0 already means every staff. Only marks stamped with a real staff number stay local to that staff.

For the barlines I will pass a `bool first` into the constructor and keep it as `countsBarlines_`. I considered deduplicating the counts afterwards, but parts can disagree on their barlines, so that would be fragile. Saying up front "this part owns the count" is simpler. barline() then adds repeat and volta counts only when the flag is set. The caller that builds the readers needs a look, so that exactly the first part gets `true`. The comment on the constructor should say that these counts come from the first part.

For dynamics, the simplest consistent rule is that every mark sets all staves, so I push staff 0 everywhere. I could instead make the lookup fall back from a staff to the whole part, but the mark is simply meant for the whole instrument, so storing it that way is clearer. The staff parameter of `notations()` and `sound()` then has no use, and I drop it. `directionType()` still needs the staff for other things, so its signature stays. Both call sites of `sound()` and the one in `note()` lose the argument. I will update the `levels_` comment to say that marks set all staves.

Tests should pin down two things. First, a two-part score with one repeat and one volta reports each once. Second, a two-staff piano part with "p" written only on staff 1 plays staff 2's notes after the mark at that level too. The dynamic should be checked both as a notation on a note and as a direction, including a direction with its own sound element.